Changing the radiator category on a sheet that already has results should not quietly leave those results in place, because they were worked out for bodies from the old category. The user should be asked first. Answering No puts the previous category back and leaves everything else alone. Answering Yes switches the sheet to the new category, clears the results, marks the study as changed and refreshes the body type lists. A sheet without results should change category with no question. Also, a sheet saved without results must open showing no result cells and no flow, even if values were stored for them.

Today the F5 paste handler in the form asks its own results question inline when the active column is 2 or 3 and `st_.SheetCalculated` is set. It calls `UnarMessages(-5)`, reads `st_.Answer` for "YES" and clears it. On a yes it sets `StudyChanged`, calls `DeleteResultsCells`, resets `SheetCalculated` and calls `DeleteLoopData`. On a no it returns false so the key goes back to the control. The category combo `CboSomata` needs exactly the same question and the same clean-up. Copying that block a second time would let the two paths drift apart, so I move it into one helper, `resultsQuestion()`, which returns whether editing may go on. F5 then simply returns false when that helper says no.

The combo adds a complication that F5 does not have. By the time the change signal fires, the new index is already selected. On a No, the handler has to put the previous index back without running the category logic a second time. It also must not touch `ThisSomataFile.tmp` or the type lists. On a Yes, it has to set `SomaCategory`, rebuild the list of body types for the new category, rewrite the temp copy, and clear the results through the shared path. When the sheet is not calculated, the helper has to stay silent so the change goes straight through.

The sheet fixture in the test stores every sheet with `Calculated = -1` and sets neither `Flow` nor the loops' `TempIn`. So nothing can show that an uncalculated sheet hides stored values, because there are none to hide. I give sheet 4 `Calculated = 0`, give every sheet a flow of 100 and, on the loops that have bodies, a `TempIn` of 85. Loading that sheet should then leave `SheetCalculated` false. The row label should still read "4.1", but columns 5 and 11 and `TxtFlow` should be empty. Deleting that last sheet should still land on sheet 3, index 2, as before.

For the category test, I first pin down the starting state. The classic sectional category sits at index 0 and is numbered 1. With it selected, the list at row 8, column 10 holds 12 items. After `threeBodies()` makes the sheet calculated, I record the bytes of the temp copy and find the index of the steel panel entry. When I answer No, a modal must actually appear, the index must go back to 0, the temp copy must be unchanged, the sheet must stay calculated, and cell (1,11) must still read "II/905/11".

When I answer Yes, `SheetCalculated` must go false and `SomaCategory` must become 2. `StudyChanged` must be set and cell (1,11) must be empty. The type list at (1,10) must now offer "22/600", and the temp copy must differ from what I recorded. Last, switching back to index 0 on the now uncalculated sheet must bring back category 1 with no modal queued. That proves the question is asked only when there are results to lose.

I still need to check whether the sheet loader currently fills the result and flow cells without looking at the calculated flag. If it does, that is probably why a stale flow would show up, and it needs the same guard. `DeleteLoopData` deserves a look as well, to confirm it does not wipe the loops' input fields that the new category keeps.